The number-words language is carried around the program as a string code "1" to "6". The language-file lookup returns it, the app state and written-problem settings store it, and numberInWords takes it. Every caller has to know which digit means which language. A bad code such as "", "7" or "x" quietly comes out as Italian. I want callers to hand over the language itself, so that a wrong value cannot be expressed. The tests for number words should then show the intended use and stop depending on string codes.

Right now numberInWords(qint64, const QString&) takes a string code and turns it into a WordsLanguage through wordsLanguageFromCode. That function maps "1".."6" to the enum and treats anything else as Italian. The enum already exists, with Italian = 1 through Albanian = 6, and numberToWords already takes it. The string layer only exists because LanguageFiles::numberWordsLanguage returns std::optional<QString> holding "1".."6", and the app state and WrittenSettings keep that string around. So every caller converts a language name into a digit string, and then that string gets converted back into the enum.

The fix is to have numberWordsLanguage return std::optional<WordsLanguage> straight from its name table. numberInWords should take WordsLanguage directly, and wordsLanguageFromCode should go away entirely. I could keep the string overload alongside the new one, but then the Italian fallback for garbage input would stay reachable, which is the ambiguity I'm trying to remove. Once the type carries the language, the only missing case is "no language file names one", and std::nullopt already expresses that at the lookup. Whoever falls back to Italian should do it explicitly where the optional is consumed. I still need to check how state.numberWordsLanguage gets filled from the optional and what default it uses.

Other code has to follow. The header loses wordsLanguageFromCode and the string signature. WrittenSettings stores a WordsLanguage, probably under the field name wordsLanguage. The app state field becomes a WordsLanguage, so screen tests assign WordsLanguage::Italian. The shipped-languages map and the LanguageFiles tests compare against enum values or std::nullopt. An AllWordsLanguages array in the header gives loops one ordered list of all six languages, though this test file still uses its own kLanguages.

In this test file, the parameterised case used to call numberInWords with QString::number(k + 1). That only worked because the table order happened to match the digit codes. It now passes the loop's `language` directly, and that same value already drives numberToWords, so both paths check the same language. The twelve-digit English case and the German ones use WordsLanguage::English and WordsLanguage::German. The test UnknownLanguageCodeWritesItalian goes away, because a bad code can no longer be expressed. The unrecognised-name cases ("Englsh", "", "ENGLISH UK", "Italiano") stay covered in the LanguageFiles test as std::nullopt.

The tests should pin down a few things. numberInWords(language) equals the upper-cased numberToWords for every language. German's ß survives upper-casing in "FÜNFUNDDREIßIG". The twelve-digit limit still holds. Name lookup is case-insensitive, trims whitespace, and returns nullopt for anything else.